The C++ sources in the project do not follow one layout. Some files close anonymous namespaces with two spaces before the comment, others with one or three. Some put a space in `struct stat st{}` and some do not. Long `QStringLiteral(...).arg(...)` calls run past the line width in some places and are wrapped in others. The image streaming code in this file needs to match the project's formatter output, the same as the other files being brought into line. The goal is that reformatting is a no-op and later diffs show only real changes. Behaviour must not change at all.

This file, which holds the image streaming code, mostly follows the project style, but it drifts in a few spots. Every closing anonymous-namespace brace, and the closing brace of `tessamond::image`, has a single space before `// namespace`. The formatter wants three, and the other files are being moved to three in the same pass. The three `struct stat st{};` declarations need a space before the braces. That covers the one in the stream's read path that checks `st.st_size != r.size` when `off == r.size`, the one guarded by `r.size > (1 << 20)`, and the one ahead of the `done > want` check. Two error assignments exceed the column limit: the "Cannot copy the file %1: %2." branch of the ternary under `targetFailed_`, and the "Cannot read the file %1: %2." assignment to `error_`.

I want to adopt the formatter's output exactly, not pick a style that looks nicer. If I hand-wrap the lines differently, the next automatic run rewrites them, and the noise comes right back. So I leave the odd-looking pieces as the formatter emits them. That includes the `error_ =` with its right-hand side on the next line, and the `.arg(...)` continuation indented under the ternary's third operand.

Semantics must stay exactly the same. The `targetFailed_` test on `ENOSPC`, `EFBIG` and `EDQUOT` keeps its order. Both wrapped messages keep identical text and argument order: `sourceName(r)` comes first and the `strerror(errno)` text second. Because `errno` is read while building the message, no call may move between the failing read and that read of `errno`. Rewrapping alone moves nothing, but I will check it.

Nothing else in this file needs touching. The related formatting in the libburn backend, the FFmpeg loader and the audio image writer is handled alongside this. No new test is needed. The existing tests around `writeStream` and `makeImageStream` should pass unchanged. The real check is that the build is clean and that running the formatter over the file afterwards yields no further edits.